The progress window has gaps around the start and end of a job. When it opens, the processed and found count lines stay hidden until the worker's first notice arrives. At the end, nothing guarantees they show the worker's final numbers, whether the job ran out, was stopped at once, or passed the search result limit.

There is also a timing problem. If the user presses Find again right after a job's closing refresh, the first job's delayed close can shut the window while the new job is still running.

Each window should stay open until its own job ends, with zero counts from the start and final counts to the close.

Today the tests start a job by setting the requested job, opening the window and then setting its title to a caption such as "Files Searching". The opening test then expects that same caption back, so it only proves that the test set it. The caption belongs to the command that opens the window, not to the window. I want Start to take only the job and the opening test to expect the untouched caption, "Chronowisp", with a note saying who sets the real one. The calls that pass "Deleting Files" and "Files Searching" lose their second argument.

The opening test also treats lines 1202 and 1203 like 1199 and 1200, as hidden until the worker reports. The worker waits for its start notice, and only the UI thread can handle that notice. So at the moment of opening, nothing has been counted, yet the window already knows which job it runs. It should show "Number of processed files:0" and "Found 0 files" straight away instead of an empty area. I keep 1199 and 1200 hidden and make 1202 and 1203 visible with those zero texts.

The close delay is the real bug. The worker's last act is the refresh that enables Find again, and the window closes itself a little later. If a second job starts in that gap, the pending close from the first job probably still fires and hides the window of a running job. The window should tie the close to the job that scheduled it, or drop the pending close when a new job opens.

The test for this waits until m_nRefreshCalls reaches 1 while the window is still visible, starts a second search and holds its worker with WM_SUSPEND_WORKER. After 600 ms, well past the first delay, the window must still be visible and m_nActivity still JOB_SEARCH. Then it resumes the worker, waits for the close and expects exactly two refreshes. Holding the worker matters: otherwise the second search could finish inside the window and hide the fault.

For the final counts I want a parameterised suite that waits until the window closes and then reads both lines, which must be visible. There are five cases:
- A search to its end shows 300 processed and 300 found.
- A search stopped before its first file, using Cancel and Yes, shows zeros.
- A deletion to its end shows "Total number of files:300" and "Number of deleted files: 300".
- A stopped deletion keeps the total of 300 but shows 0 deleted.
- A search past the limit adds CScanEntriesThread::RESULT_LIMIT − 299 files to the fixture's 300 and expects 100001 on both lines.

The past-limit case also means answering the notice box with "Ok" before any "Yes". The deletion cases first run a search and mark every row, so the answerer queue must be filled only after that search has closed. Including the limit constant pulls in the worker header.

A few edge cases need care. The stopped cases confirm that the final counts come from the worker's last report even when it stopped before examining anything, and are not left stale from a previous run. The past-limit case shows that the count keeps the number the worker reached rather than clamping it to the limit. I name each case so that a failure points to the kind of ending that broke. The existing cancel, exit-path and shrinking-table tests only change how they call Start. Their expectations should still hold once the close is bound to its own job.